Most of the app's task and focus commands still do nothing. The command table lists add_task, rename_task, set_task_minutes, set_task_done, delete_task, start_focus, pause_focus, resume_focus, stop_focus, start_break, add_focus_time and dismiss_recap, and also complete_onboarding, set_day_plan and set_presenting, but none of them has a handler. When the UI calls any of them, no work gets done. These commands should work the same way get_state and the block commands already do, so people can manage tasks, run focus sessions and breaks, finish onboarding, plan the day and toggle presenting mode.

The command table in COMMANDS pairs each command name with how it runs, either TASK or INLINE, and a handler. Right now only get_state and the block commands such as start_quick_block, extend_block and end_block_early have real functions. The task, focus, onboarding, day-plan and presenting rows all hold nullptr, and so do login, logout, sync_now and the INLINE window commands. The table's own comment describes how a command gets added: name its function in its row. I'll follow that and keep the dispatch code as it is. The handlers go into three new headers grouped by area, task_commands.hpp, focus_commands.hpp and flag_commands.hpp. That matches how block_commands.hpp is organised. complete_onboarding, set_day_plan and set_presenting are mostly simple state flags, so they fit in the flags group.

Every handler has to match the CommandEntry function signature used by get_state, and the table is constexpr, so each one must be a plain function whose address is a constant. Task names probably get truncated to a maximum length. A new helper in the shared string utilities, first_chars, counts Unicode scalar values and not bytes, so a multi-byte character at the cut-off point is never split. When the text is already short enough it returns the whole text. The task handlers should probably trim whitespace and check that the input is valid UTF-8 before storing it. login, logout, sync_now and the INLINE rows keep their nullptr, and whatever the dispatcher does with nullptr rows still needs a look.

Tests should confirm that each of these names now reaches its handler. add_task followed by get_state should show the new task. Focus commands should reject invalid transitions, such as pausing when nothing is running or resuming when nothing is paused. first_chars needs tests at the boundary: exactly count characters, fewer than count, and multi-byte characters that straddle the limit.